The editor asks the host for the size its layout needs only once for each size the host imposes. If the host ignores or refuses that request, the editor stays at the wrong size until the host imposes a different one. It should keep asking until the host actually accepts the size.

Today `askHostForLayoutSize` is documented, and probably implemented, to ask once per imposed size. `imposedSizeAnswered` records which imposed size has had its request, and `sizeAsked` records what was requested. The flaw is that an imposed size counts as answered as soon as the request goes out, not when the host takes it. A host that rejects or delays the first resize request therefore never hears from the editor again for that size.

I want an imposed size to count as answered only once the host has adopted the layout size. Until then, the next layout pass for the same imposed size asks again. I don't want to ask unconditionally on every resize, because a host that keeps pushing back its own size could then loop with the editor. `sizeAsked` should probably keep identical requests from being repeated within a single pass, though I need to check that in the implementation. I'll update the doc comment on `askHostForLayoutSize` to describe the new rule, and I'll sort the `LayoutContent.h` include into alphabetical order while I'm in this file. A test should use a host that refuses once and then accepts, and check that the editor ends at the layout size. It should also check that a host that always refuses gets no request storm.